Colour properties on the clock face, the month grid and the window/label helpers are held as packed integer values, so every caller has to convert to and from QColor by hand. I want these APIs to work directly in QColor, so colours read naturally and can't be mixed up with plain integers.

Right now ClockFace's dotsColor, color and fontColor, MonthGrid's color and fontColor, and helpers such as setWindowColour, windowColour, setFontColour and fontColour all use StoredColour. Code keeps converting with toQColor and toStoredColour, both when reading the palette and when painting. Literals like 16776176 need a comment to say what colour they are. Only a wrapper at the settings boundary could convert, but that would leave the same conversions scattered through the paint code. It is cleaner to make QColor the type throughout: getters return QColor, setters take const QColor&, and members such as m_dotsColor become QColor. The colours::teal, white and black defaults then have to produce or convert to QColor, which I still need to check.

Other code changes along with this. The palette getters and setters drop their conversions. MonthGrid paints straight from m_color and m_fontColor. kClockWindowColour becomes a constexpr QColor{240, 251, 255}. setReadableColour and the label helper take QColor. The tests should compare against QColor(240, 251, 255) and qRgb, and check that the round trip through the palette stays exact. Code that stores settings probably still deals in StoredColour and needs a look.